Incomplete messages are charged to the shared input budget by the bytes they hold, not by the memory their buffers allocate. A message that arrives in pieces can therefore take far more memory than the bound allows. A second problem is that a client trickling a large message can keep its share indefinitely while other clients get 1009 "no room". Also, every connection keeps a fixed amount of buffer memory after a message, unrelated to its allowance. I want the bound to cover real memory. I want idle connections to cost the bound nothing. A message that falls well behind a reasonable pace should give way, with a 1008 close, to one that is waiting for room.

Today the pump holds a reference to the budget and a `counted_` total. `count_buffered` sums the payload sizes of `read_frame_` and `entire_read_frame_`, then takes or gives back the difference. Between messages, `reset_message` frees a payload only above the fixed `kept_payload_capacity`. The destructor returns whatever is still counted. Because only size is counted, a vector that has grown geometrically is charged less than it occupies: a 2,000-byte message received in 100-byte pieces can sit in a 1,600-byte buffer after 900 bytes. A fixed 64 KiB kept per buffer is also unrelated to what a connection may hold while idle.

I will charge capacity instead of size. The kept amount per buffer becomes half the per-connection allowance, so the two buffers together stay within it and an idle pump is charged nothing beyond that. Slow messages are the harder part. Simply rejecting the newcomer with 1009 lets one slow sender starve everyone else. So the budget needs a per-pump share that records each pump's pace and can pick, among pumps behind the pace, the one furthest behind to give way. I expect that share to live beside the budget and to return what it holds when it is destroyed, which makes the pump's destructor unnecessary. `note_pace` records how far a message got in each `feed_some` call.

The pick happens on the thread of the waiting connection, so the slow pump must not be closed there. It is only told through a callback. The session posts onto its own strand, skips the close if it is already closed or closing, and calls `give_way` there, closing with 1008 and the new reason. `feed_some` also checks at entry whether the pump gave way. When `count_buffered` fails and the pump itself has just given way, it closes with 1008 instead of 1009. The session's message-time watch probably needs arrival times from socket traffic as well; that side still needs a look.

Tests should pin two things. First, that a 1,000-byte message fed in pieces fits an allowance of 1,000 under a bound of 100, while a 2,000-byte one closes with 1009 before 1,000 bytes are taken, and that both leave `in_use` at zero. Second, that with no saving window the first-started pump gives way, the waiting message completes, the slow pump closes with 1008 and the exact reason, and the other pump finishes normally. With an hour's window, nothing gives way and the waiting pump gets the 1009 reason.